The hidden "Dataset Detail" report item opens the validation summary view, only because its print entry prints that summary. Triggering it should no longer open that view from the main window. The menu item should stop doing something it was never meant to do.

Right now WireOwnActions loops over a table of named actions, connecting each to ShowView with its kind. It then adds one special connection: actReportViewDatasetDetail calls ShowView(8) inside Guarded. The comment justifies this only by pointing to the matching print entry, which prints the validation summary. That ties a view action to print behaviour by coincidence. I am dropping that connection and keeping the loop and the plain WireAction calls as they are. I am not remapping the item to some other view, because nothing here says which view it should have.

Removing it may leave the action with no handler in this file. I still need to check two things. First, whether the action is wired elsewhere, for example in the table the loop reads. Second, whether the print path keeps working without it. A test should trigger actReportViewDatasetDetail and confirm that the validation summary view (kind 8) does not open.